When the call plays through speakers instead of headphones, the microphone also picks up the interviewer's voice. That voice reaches the user's gate and is transcribed a second time as the user's own words. The interviewer's lines then show up twice, once under the wrong speaker, and this spoils the transcript and anything built from it. The call's audio should be taken out of the microphone before the microphone is gated, for whatever device the call plays on. There should be a setting to turn this off, and it should be on by default.

At present the microphone's onSamples callback gives each block straight to m_micVAD.process and queues any utterance that comes out as Speaker::me. The call capture's onSamples passes its blocks to callAudioBlock and does nothing else with them. Nothing links the two streams, so the speaker echo of the interviewer in the mic passes through the user's gate untouched. The pipeline already holds the exact samples the interviewer's gate hears, and those are the natural reference. They are better than a speaker loopback because they are correct no matter which output device the call uses.

I'm putting an echo path object, m_echo, between the mic and its gate. It is built only when the services provide an echo canceller factory. Without one, the microphone goes to its gate as it does now. The mic callback moves into a member, microphoneBlock. That function pushes the block through the echo path and gates only what comes back cleaned. The path may hold microphone audio back until the reference it must be cleaned against has arrived, so an empty result means there is nothing to gate yet. Each call-audio block gets pushed as the reference before callAudioBlock runs. I'm not doing the cleaning inside callAudioBlock or in a separate stage on another thread. Both streams already arrive on their own capture threads, so a synchronous push keeps the ordering simple. It is still worth checking that the echo path is safe to call from those two threads at once.

Most of the care goes into the attach and detach lifecycle. The reference is attached before capture->start so that the first call block anchors it. If start fails, the reference is detached again. startCallAudio detaches first whenever it replaces a capture. callAudioStopped and stopCaptures detach as well, so once the call is gone the mic is not held waiting for reference audio that will never come. Restarting the microphone tells the echo path that the next block begins a new stream. The setting has to take effect immediately. Turning it off detaches the reference. Turning it on attaches one only when a call capture is running and nothing is attached yet. Attaching happens in a small helper so that both places call it the same way.

Outside this file, ListeningServices needs the factory field, and the session view model needs to pass it through. The header needs the echoCancellation setting, default true, stored through m_settings. It also needs a cancellingEcho query and an echoDelayMeasured signal, emitted on the main thread from the path's delay callback so the UI can show the measured delay. The view model relays both the setting change and the delay signal.

Tests should use a fake canceller factory and cover the following. A reference is attached only while a call is captured and the setting is on. Start failure, call-app stop, and stopCaptures each detach it. Toggling the setting mid-call attaches or detaches it. An empty cleaned block reaches no gate. A mic restart resets the stream. With no factory, mic audio reaches the gate unchanged.